When a feed check is still running in the tree properties dialog and the program exits, that check keeps running on a detached thread that nobody waits for. It can still be running while the program shuts down. Unfinished feed checks should be stopped and waited for before the program ends, so that no work outlives the application.

Today startFeedCheck starts a std::thread that probes the channel, then detaches it. When the probe finishes, the thread posts the result back through QMetaObject::invokeMethod on the FeedCheck object. The dialog can close first. Closing sets the cancel flag, and the queued lambda checks that report->dialog still points at this check. Nothing, though, ever joins the thread. If the user quits mid-probe, main returns from app.exec() while the detached thread may still be inside probeChannel. The download queue already solves this problem with its own WorkerThreads class. That class spawns threads, returns false when thread creation throws std::system_error, reaps finished threads and joins the rest.

Writing yet another join list inside the dialog would duplicate that class. Instead, I'll move it out as platform::OwnedThreads and reuse it. The download queue gets its instance from the shared class. The app gets one process-wide instance, backgroundJobs(). The dialog spawns its check there, and main calls joinAll() after exec() returns. Joining at exit only waits a short time, because each dialog cancels its check as it closes and the probe also has its own timeouts. A false return from spawn keeps the old fallback: the address is accepted as typed. A test should confirm that joinAll waits for a running job and that a failed spawn returns false.